The test suites carry a mix of Spanish names and vague ones. This suite is called just "Demo", which says nothing about what it covers: the journal posting rules and the sub-journal rebuild on the demo company. Its name should say what it tests and read in English like the rest of the test names. That way test reports and suite filters point to the right area, and the name cannot be confused with another suite that uses the demo company.

This file's fixture is the class Demo. Its constructor opens the base with the company code "DEMO", and its SetUp asserts the base is valid and clears CNStuffContable::gTablaConfiguracion. Two TEST_F cases use it. ThePostingRulesHoldOnTheDemoCompany checks UltimoNumeroAsiento per month. ALostConnectionLeavesTheWorkTableAsItWas covers a connection that drops during the sub-journal rebuild. In googletest the fixture class name becomes the test suite name, so this suite shows up as "Demo". That name describes the data set, not the behaviour. Several test files load the demo company, so a suite named Demo says little in a filter and could be mistaken for another one. I still need to check whether any other file defines a fixture with the same generic name. I am renaming the other Spanish fixtures in parallel (ProgramaReportes, DatosAdicionales, CentrosDeCostos), so this one should follow the same English, descriptive style.

I'm choosing JournalDemo because both tests are about journal entries (asientos) on the demo company. Keeping "Demo" in the name ties it to the data it opens. Only the class name, its constructor and the TEST_F first arguments change. The base arguments, SetUp and the test bodies stay exactly as they are, so nothing about what is tested changes. The one thing to re-verify is that every TEST_F in the file names the new fixture. Any CI or script filter that selects "Demo.*" probably needs updating too.